Looking up a name in the case-insensitive reference list costs a binary search of case-insensitive string compares on every look-up. That is slow on large lists scanned across whole documents. Look-ups of plain ASCII names should be near constant time, still without allocating, and results must stay exactly the same.

Today indexOf first uses the per-bucket length bitmask in m_lengths to reject misses cheaply, when m_filter allows. Anything that passes goes to a binary search over the case-insensitively sorted entries, paying a log-n chain of Qt::CaseInsensitive compares. I plan to add an open-addressing table, m_slots, built in setEntries. It hashes each ASCII entry with FNV-1a over its characters, with ASCII letters folded to lower case. Slots hold the entry index plus one, so zero means empty. The table starts at 16 slots and doubles until it is at least twice the entry count, so it is a power of two, a mask can replace modulo, and probing always ends.

Hashing a QStringView walks the characters in place, so nothing is allocated. Non-ASCII entries cannot join this hash, so I track m_allAscii. A miss on an ASCII name may return -1 early only when every entry is ASCII. Otherwise, a name in other letters could still equal an ASCII one ignoring case, so the lookup falls back to the binary search. Non-ASCII names skip the hash and go straight to the binary search.

Before returning a hash hit, I check that the sizes match and that a case-insensitive compare agrees. Tests should pin down mixed-case hits, misses, and duplicates kept once. They should also cover a list with a non-ASCII entry, and an empty list, where the table is still 16 empty slots.